The image renderer tests cover placement, the style record and raster editing, but three behaviours users rely on are unchecked. The point-cloud view's 12×1 colour bar, stretched along the bottom edge, has no test that it lands where expected with the right column colours. An image renderer with no texture should draw a centred crimson "No image to display." message, while a plain placeholder should draw nothing. And no test draws a frame containing every 2D renderer together to confirm it renders without GL errors. These need tests so regressions are caught.

The test file already checks the image renderer through a helper that draws one renderer with a style and returns the pixels, and through a file loaded from ImageMagick whose top-left pixel must appear at the top-left. That covers single-image placement and orientation. It leaves three cases open: a very thin raster stretched far beyond its size, the fallback message for a renderer with no texture, and a full render system frame with the other 2D renderers alongside it.

For the colour bar I can reuse the single-draw helper with "VIS_IMAGE". I build a 12×1 raster whose columns differ by 20 in red and green, with blue fixed at 7. I place it by transform at height H - 15, scaled to W / 12 by 15, with fitting to the viewport off. The strict part is the footprint. Every pixel in the bottom 15 rows must be non-black, and every pixel above must be black, checked with ASSERT so a misplaced bar stops the test at the first wrong pixel. Colour I only sample at each column's middle, on the first and last rows of the bar. Linear filtering can mix in a little of a neighbour there, so a tolerance of 2 on red and green is enough, and blue must stay exactly 7. This also catches wrap-around bleeding from the opposite end at columns 0 and 11.

The message needs the whole RenderSystem, because the text renderer belongs to it and needs a loaded font. I use a scene offset from the frame corner, so a message placed relative to the frame instead of the scene shows up as a failure. I run three cases. The first two are a renderer built from a null texture and a raster resized to zero; both expect the text. The third is a default placeholder and expects a fully black frame. The placeholder has an undefined pixel, so I turn fitting off and place it at -10, -10, which keeps it out of the picture.

The emptied raster only loses its texture on its first draw, and the simple program may be offered before that within the first frame. So I render twice and compare the second frame only. I also check that its resolution reads back as zero. The text is queued once for each program the 2D pass offers, except the text program itself. The expected picture therefore stacks that many identical prints: crimson (211, 19, 90), centred on the scene, offset by the corner. The comparison allows that count as its overlap factor.

This depends on a text oracle helper that provides the font path, a print description, an expected-image builder and a comparison. I still need to check that it exists and exposes exactly these, and add it if not. I also need the new includes for RenderSystem, TextRenderer, and the circle, graph and line-field renderers.

The last test is a smoke test. One scene holds a real image, a null-texture image, an empty raster, 2D and 3D line fields (the 3D one on layer 1) with colorMode 1, a graph and circles. It renders two frames, so first-frame setup and steady state are both exercised, and only asserts that no GL error was raised. Checking pixels there would duplicate the focused tests. What matters is that the renderers coexist in one pass without breaking shared GL state.